The Unicode text helpers (whitespace trimming and case-insensitive lowering) sit inside the watchers' common folder, yet settings and hook-config code uses them as well. They should live in a general-purpose text module under their own namespace. Every caller should keep its current behaviour: blank JSON files still read as empty objects, and hook and process matching stays case-insensitive.

Today this file includes the watchers' unicode_text header and calls trim_unicode_space and to_lower_unicode unqualified. parse_json_text uses the first to treat whitespace-only input as an empty object. is_own_hook_group uses the second to find "orvane" and " hook " in a command regardless of case. I'll include the general text header and qualify both calls with text::, so it is plain at each call site where the helpers come from. The other callers need the same edit and probably have it already, but I still need to check: parse_hook_state and the Claude process detection.

parse_json_text has a parameter named text, which would read like the namespace right next to text::trim_unicode_space. So I'll rename it to content and update both of its uses, the trim check and json::parse. parse_hook_state gets the same rename. Tests should pin down three things: a whitespace-only file still parses to an empty object, over-deep nesting still produces the "is not valid JSON" message, and a mixed-case orvane hook command is still recognised as our own hook group.